When saving a tile map or height map fails, the alert says only "Error writing TFD file." with a blank line and the path. It gives no reason, such as a full disk, a directory in the way or a read-only folder. The alert should give the system's reason after the path so the user knows what to fix.

Right now save_tile_map and save_height_map return RESULT_CANNOT_WRITE and throw away the reason. If safe_file_open fails, its error is dropped. If a chunk write comes up short, write_chunk just compares what pack_fwrite returned and yields 1, so errno is lost. I'll give both functions an optional WriteError out-parameter that defaults to null, so existing callers still compile. A failed open reports file.error, and file.creating tells apart "No file can be created in …". A failed commit prefers the first write error recorded by the chunk writer, falling back to file.error. The writer context changes from the bare PACKFILE to a small struct that carries that error. The pool path and the no-memory serial path both have to use it.

The alerts then change to file, then reason. Tests should pin down "Is a directory.", "Not a regular file." and the permission message built from the resolved folder. On a full device, the test should check that both saves report ENOSPC and that the original files stay as they were.